Asking to quit a process whose pid is too large for the system's pid type, such as 2147483648 or 4294967295, is currently reported as a failed quit. procps's ps rejects such a pid with "process ID out of range". No process can have that pid, so the result should be "not found", and kill should never run.

kill_process_checked takes a std::uint32_t pid. It turns away pids below 2 and our own pid as protected. After that it looks the pid up through row_of_pid, which runs ps. By design, a ps that cannot run or answer means the quit failed. When the pid is above what a signed 32-bit pid_t can hold, procps's ps prints "process ID out of range" and exits 1, so today we report a failure for a process that cannot exist. I could teach row_of_pid to recognise that error text, but that ties us to one ps implementation's wording. It is simpler to check before asking anything: pid_t is a signed 32-bit number on every system we run on, so any pid above std::numeric_limits<std::int32_t>::max() returns not_found straight away. That needs the cstdint and limits headers.

The test should try the two ends of that range, 2147483648 and 4294967295. It stands in a ps that prints the out-of-range error and exits 1, and an empty kill. It should expect not_found and no calls to kill.